Saving one login in a large vault costs far more than it should. Today a save rebuilds the whole login list with the edited login swapped in or added, then reconciles that list against the entire history. Every visible login is compared, and the work grows with the size of the vault, not with the one login being saved. Saving a single login should cost roughly what that login costs. It must still give exactly what reconciling the full list gives: the same new operations, the same conflict count and the same errors.

Right now `NormalizedHistory::reconciling` walks every listed login. For each one it looks the login up in `shownUnder`, works out whether it is unchanged by comparing its `LoginFields` with the shown head's value, validates it when it is not, records its id in `listed` to catch duplicates, and, unless it is unchanged, pushes a fresh version. The new version is a new entry when nothing shows that id, or a child of the shown head when the login changed. After that it checks every visible operation against the list. For a save of one login, all of that is redundant except the login being saved. Every other entry is handed back exactly as it stands, so it adds no version, is not removed and cannot be a duplicate.

I want a `savingLogin(login)` on `NormalizedHistory` that only checks what can differ. It takes `visibleOperations()` once and finds the operation whose visible id matches the login's id. Conflicting versions are shown under their own ids, so matching on `v.id` picks the right head. If nothing matches, the login is new and the live count grows by one. That count, compared against `SyncDocument::maximumLiveHeads`, is the only limit left to enforce, and it throws `tooManyPasswordsMessage`. Then it produces the single version, or returns `*this` when nothing changed, and extends the history through `HistoryConstruction::extend` just as reconciling does.

The decision about which version to write must not be written twice, or the two paths will drift. So I am pulling it into a helper, `versionShowing`. Given the login and the shown head, or null, it returns no version when the head already shows the login. Otherwise it validates the login and returns either a new entry or a child of the head. `reconciling` keeps its loop and duplicate check but gets its version from the helper. `savingLogin` calls the same helper with `SyncDocument::timestamp()` as the time.

There are edge cases to keep in mind. A login whose id matches some operation's id that is not a visible id has to be treated as new, as it is in reconciling. An unchanged login must return the history untouched. A login that breaks a rule must fail with the same message as the list path. I also need to check that the limit error and the validation error surface the same way reconciling raises them for the same input. The header needs the new declaration. The store's save path probably should call `savingLogin` instead of building a list, but that still needs a look. If conflict counting is recomputed after every save, that may need an incremental form too.

The test should pin equivalence. For a history with a standalone login and a two-way conflict, it should cover a changed login, an unchanged one, one version of a conflict, a new login, an unshown operation id and an invalid login. For each case it compares `savingLogin` against `reconciling` over the list with that login swapped in: the same failure text, the same operations once the fresh ids and times are normalised, and the same `conflictCount`. A benchmark that saves one changed login in the largest vault would show the gain.